Filling a shape with a brush whose gradient style is set to radial does not produce a proper radial fill. The gradient should run outward from the centre of the shape's bounding rectangle to the edge of the inscribed ellipse. Past that edge it should hold the final colour, so radial brushes render as users expect.

The canvas already renders linear gradients, and an existing test checks that a horizontal ramp runs from start to stop. A radial style exists on TGradient, but the fill code probably does not yet map pixels to a gradient position based on distance from the centre. I want to compute that position as a normalised distance: each pixel's offset from the rectangle's centre divided by the half-width horizontally and the half-height vertically. That gives 0 at the centre and 1 on the ellipse that fits the rectangle. Clamping to 1 keeps the corners at the last colour. Reusing the linear path's colour interpolation keeps the stop handling consistent between the two styles.

The test fills a 20×20 rect from black at 0 to white at 1. It pins three things: the centre pixel (10,10) is near black, below 30 red. Pixel (15,10), halfway to the edge, is about mid-grey, 128 ± 20. The corner (0,0), outside the ellipse, is clamped near white, above 245.